Opening an album page can still freeze the window even though the page file's size is limited. A page may pack a huge amount into one line, page text with a great many line breaks, or a very long run of picture entries. Each of these is read and handed to the widgets in full, so laying them out takes far too long. The tool never writes pages like this, so nothing real is lost by reading only part of them. Opening any page should stay quick, showing as much as a reasonable album could hold.

Right now ReadAlbumPage splits the page at CR, LF or CRLF and hands each whole line to ReadLine as a fresh substring. The only overall bound is MaxPageBytes, 64 MiB, so a single line can be nearly that long. It is copied whole before Capped cuts the heading or page text to MaxLineText. Capped limits bytes and keeps UTF-8 sequences whole, but it does nothing about how many line breaks the page text turns into once PageToEditorText has converted it. The editor lays out line by line, so a few megabytes of short lines is still slow. ReadPictureLine also has no limit on how many entries it adds.

I'll fix each gap where it comes in instead of adding one more global limit. First, ReadAlbumPage will take at most MaxLineBytes (8 MiB) of each line before calling ReadLine. That is more than MaxLineText, so the later caps still decide what is shown and the cut only keeps the copy from growing with the file. Second, after Capped and PageToEditorText, the editor text is cut just after its 20000th newline. If it has fewer, it passes through whole. Because the cut falls right after a '\n', it cannot split a UTF-8 sequence. Third, ReadPictureLine returns early once entries already holds MaxPictureLines (100000). Caption lines probably attach to existing entries, so I need to check that captions after the limit do not attach to the wrong picture.

There are edge cases. The raw cut at MaxLineBytes can land inside a UTF-8 sequence or before a closing quote. For headings and page text, Capped trims further anyway. For a picture line, the href parse may just fail on the shortened line, which seems fine because such a line is already absurd. The text kept after the 20000-line cut still ends with a newline, so the editor may show a trailing empty line. The header comment should say what these limits are for and that an over-long line is read only as its first MaxLineBytes.

Tests should check four things. A page with a line longer than MaxLineBytes still loads its start. Page text with more than 20000 line breaks reaches the editor with exactly 20000 of them. Text with fewer line breaks arrives unchanged. A page with more than 100000 picture lines yields exactly 100000 entries, with later captions handled sensibly.